Registering or unregistering an EXE COM server tells the user nothing today. The program launches the server with its switch, gives it a brief moment and moves on, so a server that fails or exits with an error goes unreported. Only a server that cannot be started at all gets a message. I want EXE servers waited for, with their real outcome (success, or failure with the exit code) reported like in-process components are. Callers should also be able to choose per-user or machine registration, keep windows painting while waiting, and read the full outcome of the last call.

Today IRegistrationEngine has two unrelated shapes. Run takes a path and an Operation and returns an EngineOutcome. StartServer returns a bare Win32 error. It calls ShellExecuteExW, sleeps 200 ms, drains the message queue once and returns 0, so the server's exit is never observed. clsRegistrator therefore says nothing for a started EXE. It uses a separate StartFailureMessage only when the launch itself fails. Nothing on the interface lets a caller pick per-user registration or a waiting style.

I'll make both engine calls symmetric: Run and RunServer, each taking the path, the Operation and a RegistrationOptions, and each returning an EngineOutcome. The system engine forwards them to RunRegistration and RunExeServer in the new session header. The out-of-process work, including waiting, time-outs, pumping messages and bitness-matched hosts, lives there rather than in this class. Because an EXE failure now arrives as an EngineOutcome, MessageFor can handle every case. A not-started EXE, meaning exeServer with Ending::NotStarted, gets "Selected file could not be started!" plus the described code. That lets StartFailureMessage and the shellapi include go. The alternative was keeping StartServer and adding a wait inside it, but that would leave two reporting paths and a Win32-versus-HRESULT split. One outcome type is simpler.

clsRegistrator gains an options_ member, exposed mutably through Options(), and last_, exposed as LastOutcome(). Callers that need exit codes, log lines or the diagnosis can read them without parsing message text. Carry stores each outcome before choosing a message. The outcome table now attaches a code to rsLoadFailed as well. The MessageFor comment changes to say a failure gets a second line from DescribeOutcome. Everything that implements IRegistrationEngine must follow the new signatures, including the test fake.

Tests should pin down four things. First, that .exe paths in any case go to RunServer with the right Operation and never to Run. Second, that a successful server shows the plain success text, and that an unregister failure with exit code 1 shows "ActiveX Component unregistration failed!\nThe server ended with exit code 1." with LastOutcome().exitCode equal to 1. Third, that a DLL inside a folder named like an EXE still goes to Run and receives perUser from Options(). Fourth, that an EXE that cannot start produces the could-not-be-started message.